When dtapprbl is started from one folder and pointed with -d or -j at a data or program folder elsewhere, its guard takes the .LOCK only in the starting folder. A second repair or a running application program that holds .LOCK in the data folder itself is not noticed, so two repairs can work on the same tables at once. The repair should also respect the .LOCK of the data and program folders and stop before touching any file when another program holds it. Naming the same folder twice, or the starting folder, must still be allowed.

Today run_guard opens .LOCK and .LOCK_SHM in the current directory and locks byte 1 and bytes 2 to 201 through a handle that stays open. A refusal on byte 1 ends the process with kExitOtherRepair and the "dtapprbl/dtubhver sedang dijalankan di terminal lain" message. A refusal on the application range ends it with kExitApplicationRuns. The data folder's own .LOCK is never opened. The existing DataDirectoryPlainAndNested test even asserts that no .LOCK appears there. So exclusion only works between programs that started in the same folder.

I'll move the two lock steps into a helper that works on any handle and path, and give run_guard a list of folders. RealSteps::run_guard fills that list from run_context()'s data_dir and program_dir, written the way the run will enter them from the starting folder. The current directory is locked first. For each further folder that exists I open its .LOCK and take the same bytes. The handles go into a vector that lives until exit, because the locks belong to the handle. Two edge cases need care. If the folder is the current one, or is -d and -j naming the same place, locking it a second time through a new handle could refuse our own run, depending on the lock semantics, so I compare paths with std::filesystem::equivalent and skip duplicates. cannot_guard also needs the file path, so a failure says which .LOCK could not be had. The header comment and the old test expectation both change.

The new end-to-end test starts in an empty "start" folder. Another process holds byte 1, or byte 2, in the target folder's .LOCK. The run must exit with the matching status and message. It must write no log in "start", leave pelgn.dat's timestamp unchanged and create no pelgn.idx. Then two runs that name the same folder twice, once from inside it as "." and once by relative path from "start", must succeed with status 0.